The per-corner suspension effects (road texture, suspension impact and kerb rumble) are worked out inline in the ACC frame code, with velocity constants that only fit that simulator. Another engine needs the same three effects with its own velocities, and possibly a square-root slow band. One shared calculation is wanted so the engines stay consistent, while ACC output stays exactly as it is.

Right now computeACCFrame loops over the corners and, from the absolute suspension velocity, sets the road amplitude and frequency (full at kRoadFullVelocity), then the impact term. In dual-band mode that is a linear slow band. In the simple model it is the square root of the level. The kerb term comes from ring.kerbLevel only in dual-band mode. Everything hangs off file-local constants, so another engine would have to copy the block. I'll move the logic into one function next to wheelSlipAmplitude. It takes a plain struct of velocities and is called once per corner. I'm choosing a struct over extra parameters because each engine can then keep a single constexpr tuning.

I'll express the gains as ranges. Since 0.25 is a power of two, dividing by 0.25 gives the same floats as multiplying by 4, so ACC results stay bit-identical. A slowBandSquareRoot flag, false for ACC, covers an engine that wants small slow-band hits felt. The frequency clamps stay as they are: 10–75 Hz for road and impact, and 20–75 Hz for kerb. A test should pin ACC output before and after across the thresholds, and check that the simple model gives a kerbAmp of zero. It should also check that enabling the square-root flag lifts mid-range slow-band impact.